Now that a NULL path to attrib_mngr_init resolves to a real default location, a located path can be longer than the buffer it has to go into. Callers of the public header have no documented error code for that case. They cannot tell it apart from the other locating failures or from a store error. The header should give this failure its own documented code and say where it can come back: from attrib_mngr_init with a NULL path, and from attrib_mngr_get_null_filename. It should also correct the list of codes attrib_mngr_get_null_filename can actually return.

Until now, locate_default_file was a stub that always returned ATTRIB_MNGR_NO_TMP_DIR. It now hands off to locate_attrib_file, which fills the caller's kDefaultPathSize buffer or allocates a path. That brings in a failure the public error list cannot express: the composed path does not fit the buffer meant for it. The codes in the header run down to ATTRIB_MNGR_NO_MEMORY at -27. Reusing NO_MEMORY or a store error for this would mislead callers, because nothing failed to allocate and the store was never touched. So I am adding ATTRIB_MNGR_PATH_TOO_LONG as the next free number, -28, with a one-line comment in the same style as its neighbours.

The return-code comments have to follow. For attrib_mngr_init, -28 joins -17/-19/-20 in the group that applies only to a NULL path, since an explicit path is never located. For attrib_mngr_get_null_filename, -28 belongs in the list too, because that function runs the same locating step without opening anything. I am also dropping -17 from its list. My reading is that this code comes from a step get_null_filename never reaches, as it neither opens nor creates anything. I still need to confirm that against locate_attrib_file and the get_null_filename body before I settle the wording.

I am keeping the value at -28 and not renumbering anything. Existing hosts compare against the published numbers, and the header says any other non-zero code comes from the configuration store, so it must not collide with a store code. I need to check that the store never returns -28 itself.

Tests should pin down three things. First, a NULL-path init whose located path is over-long returns ATTRIB_MNGR_PATH_TOO_LONG, stores nothing through mngr and creates no file. Second, attrib_mngr_get_null_filename returns the same code for the same location. Third, an explicit over-long path passed to init does not produce -28, since locating never runs for it. The code that actually produces -28 is probably in the locate module, and it needs a look to make sure it reports this code and not a truncated path.